Email parts whose text is in a wide charset such as UTF-16 or UTF-32 come out garbled. This happens when the text is base64 or quoted-printable encoded, which is the usual case for these charsets. The decoded bytes are cut into lines at newline bytes even when those bytes belong to a character. They also keep many zero bytes, so the body lines come out broken, cut at the wrong places, or cut short. Such parts should read as the same text as they would in any ASCII-compatible charset, both in single-part messages and in multipart messages.

Today, when a text part is base64 or quoted-printable encoded, HandlePart and ParseLines decode the bytes and hand them straight to KeepText. KeepText stores them in ctx.arena and splits them into LineViews. Then AppendBodyLines gets those lines together with the part's charset, which is probably where any charset conversion happens. This order is fine for ASCII-compatible charsets. In UTF-16 or UTF-32, though, a byte equal to CR or LF can sit inside a multi-byte character, and zero bytes are everywhere. Splitting before conversion cuts characters in half, and any later step that treats the lines as C-like strings or looks at line ends goes wrong.

The fix is to convert wide-charset text to UTF-8 before the split. I will add a small helper between the decode and KeepText. It checks IsAsciiCompatibleCharset on the charset and, if the charset fails, runs ConvertToUtf8 on the whole decoded buffer. The helper then sets the charset to "utf-8" so AppendBodyLines does not convert a second time. I could convert each line afterwards, but by then the line breaks are already wrong. I could also patch only AppendBodyLines, but it receives lines that are already split. So the conversion has to happen on the full buffer. Because the charset must change, the helper takes it by reference. In ParseLines this means the local alias to f.charset loses its const. In HandlePart it means part.charset is updated in place. Anything that reads the charset afterwards will see "utf-8", and that is what I want, because the bytes now really are UTF-8.

Parts with no transfer encoding are not touched by this path. A raw 8bit UTF-16 body would already be split by the generic line parser. That case is probably rare, and handling it is out of scope here. I still need to check how IsAsciiCompatibleCharset treats an empty or unknown charset name. It must return true for those, or we would try to convert plain text from an unknown charset. I also need to check that ConvertToUtf8 handles a BOM and tells the UTF-16LE and UTF-16BE variants apart.

Tests should cover a base64 UTF-16LE text/plain message whose text holds characters with 0x0A or 0x0D bytes, both as a single part and inside a multipart. They should also cover a quoted-printable UTF-16 part. Each should yield the expected UTF-8 lines, with line breaks only where the text has them. A control test with ISO-8859-1 or UTF-8 should show that output stays exactly the same.